Datasets built on this base have no record-navigation search of the Find family. Users need FindFirst, FindLast, FindNext and FindPrior, which move the cursor and report success, and a Found property that keeps the last outcome. Each call should post pending edits first.

Descendants such as in-memory datasets also lack several things. They cannot build field definitions from persistent fields, including object (ADT) fields. They cannot bind field numbers to those definitions with clear errors when a definition is missing or its type does not match. They have no scratch record buffer of their own. They cannot react to data events or to changes of Filtered before the links hear of them.

Today the dataset offers Lookup, which finds a record without moving the cursor. It also has plain cursor methods: First, Last and MoveBy. Nothing moves the cursor and keeps a Found flag. DataEvent and SetFiltered are not virtual, so a descendant cannot hook a notification or a filter toggle. I want one virtual FindRecord(restart, goForward) plus four thin wrappers and a FFound member. The base behaviour calls CheckBrowseMode so edits are posted, then clears FFound and runs UpdateCursorPos and CursorPosChanged. On restart it goes to First or Last and sets Found to !IsEmpty(). Otherwise Found is MoveBy(±1) != 0. Making FindRecord virtual lets a descendant supply its own search and report the outcome through a protected SetFound.

The descendant services belong in the base rather than being copied into each subclass. InitFieldDefsFromFields walks the fields recursively. It takes only fkData and fkInternalCalc fields, gives a size only to string types, carries Required, sets the internal-calc flag, and recurses into TObjectField children. BindFields(true) finds each data field's definition through its parent chain. A missing definition raises "Field '…' not found". A mismatched type raises "Type mismatch…", where narrow string types (ftString, ftFixedChar, ftGuid) count as one native type and the two wide ones as another. Calculated and lookup fields get -1, and unbinding resets every field to 0. GetTempBuffer exposes FTempBuffer. I still need to confirm that it really is allocated and freed along with the other record buffers.

For edge cases: on an empty dataset FindFirst and FindLast return false. At EOF, FindNext returns false because MoveBy returns 0, and FindPrior behaves the same way at BOF. A nested field whose parent definition has no child defs must resolve to no definition, so binding raises instead of crashing.

Tests should pin down the following. Found tracks each Find call, including the empty-dataset and boundary cases. A pending insert or edit gets posted. Field defs built from ADT fields keep their children. Binding assigns the right FieldNo values and raises with the exact messages. An ftFixedChar field binds to an ftString def. Unbinding zeroes FieldNo.